The terminal emulator still owns a colour palette. Its fixed dark theme lives in the emulator, with hard-coded hex values for the cursor, selection and background, and the emulator hands that palette out. How a terminal looks belongs with the terminal theme, which should draw those colours from the app's shared colour set like the rest of the UI does. The emulator should only record which colour each cell names, and the theme should decide what that colour becomes on screen. The emulator's attribute and colour test has to keep checking the painted ARGB values, now through the theme's standard palette.

Today TerminalEmulator keeps an m_palette pointer, set in its constructor to TerminalPalette::standard(), and exposes it through palette(). The standard() definition sits in the emulator source with raw hex for cursor, selection and background, next to the 16 ANSI values. TerminalTheme already wraps a palette for painting, and its default argument reaches back into TerminalPalette::standard(). So the emulator knows about a visual theme it never needs. Cells already carry TerminalColor values (indexed, standard, RGB), and TerminalPalette::resolve turns those into ARGB.

I'll move the standard palette into TerminalTheme as a static standardPalette(). Cursor, selection and background will come from AppColors, and the ANSI table and default foreground stay as they are. The emulator's palette member and accessor go away, and so does the now-unused toVtermRgb helper, which probably fed the palette's colours into vterm. I'm not adding a new palette owner inside the emulator. Cells keep colours by name, and resolve stays on TerminalPalette, where it needs only the palette's data. TerminalPalette's comment should say the values belong to the theme. Any caller of emulator.palette() will need a look, since it has to resolve through the theme's palette instead. The view probably already holds a TerminalTheme.

In the emulator test, attributesAndColours will resolve through TerminalTheme::standardPalette(), so the test now includes the theme header. Its expectations should pin the indexed red foreground and green background, the 256-cube entry 200, and the RGB background 1,2,3. They should also pin the default text as 0xFFE0E0E0 and the default background as 0xFF000000. That last value now comes from AppColors::page, so the test also guards that the page colour still resolves to black.